On a busy machine, the wizard sometimes reads the window frame around a page before the window manager has finished drawing it. That frame comes out smaller than the page, so later pages are sized and placed using wrong frame margins. Only plausible frame readings should be kept.

In ShowDialog, once a page has been shown, I derive s.frame from the gap between frameGeometry() and geometry() whenever the two differ. The margins are the left and top offsets plus the right and bottom overhang. If the window manager is still framing the page, frameGeometry() can be smaller than geometry(). Then one or more of those differences is negative, and that bogus margin is stored for all later pages. The guard already present, which only requires the two rects to differ, does not catch this case.

I'll compute the margins into a local first and assign them to s.frame only when all four are non-negative. Otherwise whatever s.frame already held stays, which is probably the estimate or an earlier good reading. I won't retry or wait inside the dialog code, because that would block showing the page. The test helper needs the same awareness. It should wait for the frame to surround the page and fall back to geometry plus dialogs::EstimatedFrame(). Then it should check that the result fits the screen.